The SQL Database class carries the stored procedure and view catalogue (tables, lookups, saving, dropping, listing) alongside its connection and execution work. It should move into its own component that callers reach through the database, so Database stays focused and the catalogue code is easier to maintain.

Right now Database owns ensureCatalogTables, findProcedure with its persistent prepared statement m_findProcedure, and the save, drop and list helpers for procedure and view texts. It also defines the nested ProcInfo type. Everything else reaches these through the database: Runner, procedureParameters, callProcedure and the object-model lists. I am moving them into an ObjectStore that keeps a reference back to the Database, and I am renaming ProcInfo to a namespace-level StoredText. I choose this over leaving forwarding wrappers on Database because those would keep the catalogue surface on the class.

In executeCommand, the bare-name path becomes m_objects.findProcedure(name, info), typed as StoredText. The lookup order does not change: a system procedure on a server first, then a stored one, then runSystemProcedure, then SELECT from the name. The cached statement still has to be finalized when the connection closes, and ObjectStore::close does that. Database's close path probably needs to call it, and I still need to check that. A test should confirm that a bare stored procedure name still dispatches to callProcedure, and that a missing catalogue table still returns false.